The pair-batch tests cover one restart-and-resume cycle but not what follows it. A copy resumed after "restart every hour" must keep that option and restart again once its own hour is up, or long batches stop recycling after the first restart. When two foregrounds share a base name (same.mp4 and same.mkv), the resumed copy must remake the interrupted pair under that pair's own output name and leave the first pair's output alone. Right now nothing checks either behaviour. The long staging block in the fixture's setup should also become reusable.

The BatchPairs fixture's SetUp stages an FPub window by hand. It calls winsetup::stageWindow, disables CmdUpdate and fills the pair combos. It fills CmbColorKT with index 1 selected and CmbSpeed with index 0, and sets TFSize and TSize2 to "50" and TPX, TPy and TTouM to "0". It clears ThreadsArg and CrfArg and checks ChBat. I want this in one helper, winsetup::preparePairBatch(window, work, out), which returns a bool so SetUp can still ASSERT_TRUE on it. Other suites that need a pair batch can then stage the same window instead of copying the block. The helper has to run exactly these steps in this order, including the default indexes, or the existing tests will quietly change what they run.

The existing test RestartedProgramContinuesTheBatch shows that one restart resumes work. It says nothing about the resumed copy. That copy must pick up the reboot option again and restart after its own hour, not treat the restart as a one-time event. A second risk comes from output naming. Two foregrounds with the same stem produce same_ba.mp4 and same_ba(2).mp4. If the resumed copy works out the "(n)" suffix again from whatever files already exist in the output folder, it could write same_ba(3).mp4, or it could overwrite the first pair's file.

So the new test builds that collision. It copies the red foreground to same.mp4 and remuxes the green one into same.mkv with ffmpeg -c copy. It adds both as media rows, adds the blue and white backgrounds, checks ChReboot and sets RebootAfterSeconds to 3600. RestartInstance is replaced with a lambda that only counts calls in g_restarts, so nothing is really spawned. To make the hour end at a fixed point, a 5 ms QTimer watches BatchForeRow. When it reaches 2, the timer sets RebootAfterSeconds to -1, which I take to mean "the hour is already up", so the restart lands while the second pair is being made.

After CmdDo_Click returns, the test asserts that there was exactly one restart and that the output folder holds exactly same_ba(2).mp4 and same_ba.mp4. It also asserts that the DoFi setting reads "2", which is probably the resume point the next copy reads. A fresh FPub then gets StartArgument "1", RebootAfterSeconds -1 and the same counting hook, and runs Form_Load. It must come up with ChReboot checked, raise g_restarts to 2, and set RebootMe. The output folder must still list the same two names. Each file is checked by its audio tone, within 40 Hz: same_ba.mp4 must carry the red tone and same_ba(2).mp4 the green one. That shows the first output was untouched and the second was remade under its own name.

Cleanup follows the earlier test. The test sets RebootMe to false, queues an Ok answer for the final "open output folder" prompt, and resets the window, so teardown does not trigger a real restart or wait on a dialog. Setting RebootAfterSeconds to -1 before Form_Load makes the second copy's hour end immediately, so the test never actually waits an hour.

The timer condition is the delicate part. If BatchForeRow passes 2 before the timer fires, no restart happens at all and the restart count tells me. The tone checks depend on the fixture clips having distinct tones, which the fixture helpers probably guarantee. If the resume logic turns out to recompute names from the folder, the production code needs a fix too, and the file-list assertion pins exactly that.